Designing cards with the mouse needs visual help that the card view lacks today. The user wants a "Raster anzeigen" switch under "Ansicht" that puts dots on the black card at every raster step. They also want the rubber band visible while dragging a selection, and grips on marked items. All of this must work in both the plain view and the "Echte Gadgets" view, without slowing redraws of big cards.

At present paintCardItems fills its clip with black before drawing. In the plain view, paintCard just forwards the widget rect. In the real-gadget view, it fills black, translates by cardOrigin and lets the controls paint. Because of that built-in fill, there is no layer where raster dots could go underneath the items. So I move the black fill out of paintCardItems and let the caller decide: either plain black, or the raster painted over black. In the gadget view the controls cover the card, so I paint the dots afterwards, only where black still shows (paintUnder). Both branches then share the drawing of grips and the band in card coordinates. I have to update the doc comment on paintCardItems. The header pulls in the canvas overlay header for RasterDots.

setRaster should repaint only when the step size or the shown flag actually changes. setBand should damage only the outlines of the old and new band, shifted by cardOrigin, and not the area inside. boundsOf must include grip bounds, or else grips leave trails behind. Tests should pin down these damage regions, the no-op cases, and the new menu entry.